Instruction handlers currently end by simply charging their cycle count, so nothing marks the point where an instruction has finished normally, as opposed to leaving through an exception. We need one consistent completion point at the end of every successful instruction, including early-exit paths, so end-of-instruction behaviour can hang off it. Cycle counts and the exception paths' behaviour must stay unchanged.

Every handler here (Lea, Jmp, Jsr, Rts, Rtr) and across the other instruction groups finishes with CpuCharge and its cycle count. That makes the cost of a normal finish indistinguishable from any other charge. Handlers that raise an exception, such as Trapv via CpuTakeException, take a different route. I will have every normal finish go through a completion call that takes the same cycle argument, keeping each count as it is. I am not doing this in the dispatcher after the handler returns, because only the handler knows whether it completed or diverted into an exception. Jsr stays as it is: the jump first, then the return-address push, then completion.

The awkward cases are the early returns. These include untaken Bcc paths with 12 and 8 cycles, ShiftRegister with a zero count, and Chk when the value is in bounds. Each needs the completion call before it returns. Trapv has to be restructured so the exception branch returns and only the no-overflow path completes. Clear can collapse its two charges into one conditional expression. I still need to check that no handler keeps a stray CpuCharge at its end. Tests should confirm that cycle totals per instruction are unchanged. They should also confirm that completion runs exactly once on every normal path, early returns included, and never on exception paths such as Trapv with V set.